Element descriptors can only be built from elements already sitting in a loaded design image. There is no way to turn a free-standing run of element bytes into a descriptor. The atomic-save behaviour is also only reachable through saving a whole image, so a plain file write cannot use it and a failed rename cannot be tested. Both should work outside a loaded image, with the same checks and guarantees.

Today this header lets me index slots only as part of a DesignImage, and saveImage does the temp-file-then-replace write internally. The new element code needs to build an MSElementDescr from bytes that are in no file (mdlElmdscr_new). So I need to expose the slot indexing on its own: indexRun takes one run and fills slots with offsets relative to that run. It returns ERROR, with a reason, when the run is not exactly one well-formed element with nothing trailing it, or when any element exceeds 768 words. buildDescriptor then works unchanged, using UINT32_MAX as the base so filePosition comes out as 0. indexRun is nodiscard and the error pointer may be null, which is how mdlElmdscr_new calls it.

I'm also pulling the atomic write out of saveImage into writeFileAtomically, and isReadOnlyPath becomes a standalone check, so other writers get the same promise: a read-only target is refused, and a failure leaves the target intact. Forcing a real rename to fail is awkward, so setRenameForTesting swaps the rename function, and passing null restores the default. Tests should pin down that a failing rename leaves the original contents untouched, that a read-only file is refused, and that indexRun rejects trailing bytes and oversize elements.